The field loader has no clean way to answer `--help` or `--version`. These flags should print their answer to standard output and exit with status 0, with nothing on standard error. They should work without a display, should not touch the instance lock, and should not write the settings file. This matters because users and scripts need to ask for usage or the version even while another copy is already running, or on a machine with no graphical session.

Right now `PadLoaderApp::run` begins by installing the termination signal pipe, and the instance-lock handling comes after that. The field loader probably follows the same order. So an information flag gets no early answer: it goes through the normal start-up, where the lock or the window decides what happens. I want a small command-line check, `answerInformationRequest(argc, argv)`, to run before anything else in `run`. If it returns a status, `run` returns that status at once. I plan to put it in a shared desktop command-line header so each loader can call it. I still need to check where the field loader's own entry point is so that it gets the same early return. I'm not using Qt's own help option because that needs a QApplication, and building one probably needs a display, which defeats the purpose.

The test should hold the lock with a first running copy, then start `--help` and `--version` children with `options(false)`, which the test comment ties to running without a display. Each child should exit 0 with empty standard error. Its output should start with "Usage: korvane-field-loader [-i]" or with "korvane-field-loader " followed by `kProgramVersion` from `platform/Version.h`. I match only the start of the output, so the rest of the help text can change freely. Afterwards the settings file must still not exist, and the first copy must still end with status 0 on SIGTERM, which shows the children left it alone.